The engine's user-interface hooks, meaning progress windows, message display and preview opening, are each installed through a separate setter and each live in their own file-level global. They should be gathered into one place that callers and tests can reach and reset together. That keeps the core independent of any screen while making the hooks easier to find and clear.

In this file, progress_factory and message_handler sit in an anonymous namespace. They are reached through set_progress_factory, make_progress, progress_windows_shown, set_message_handler and show_message, and show_message falls back to writing cp1252_to_utf8(text) to std::cerr when no handler is set. The preview opener has its own setter, defined somewhere else. The front ends (the Qt shutdown in run_gui, the headless run, the tests) each call their own setters to install or clear the hooks: three in run_gui, two in InProcessRuns, one in the headless run. I am moving the ProgressSink interface and the three callback types into a report/services.h header, with a single engine_services() object whose fields callers assign directly. That is simpler than keeping setter wrappers around each global.

These definitions then leave this file, and so does the iostream include. The new services source has to carry over the same behaviour. make_progress must return nullptr when there is no factory. progress_windows_shown must follow whether a factory is set. show_message must still default to standard error when no handler is installed, and every caller of these functions needs a check. Tests should pin that an empty handler still writes to stderr, that clearing the fields stops any further Qt calls, and that Preview without an opener is still an error.